A form run with ShowModal is not tied to the window it was opened from. Window managers may place it behind that window or off on its own, and a modal opened from another modal can slip under its parent. A modal form should stay above the window that opened it and block only that window. A nested modal should stay above the modal that opened it. Once the modal run ends, the form should be an ordinary window again.

As far as I can tell, ShowModal runs the form's loop without giving its native window a transient parent or a window modality. So the platform has no idea which window the dialog belongs to. I want ShowModal to record the window that is active when it is called. It should make the form's QWindow transient for that window and set Qt::WindowModal, then undo both when the run ends. If a later plain Show left the form owned and modal, it would still float above and block a window it no longer belongs to. I prefer window modality to application modality because the event loop already limits input. The platform only needs to know about the stacking and the owner. I probably need a QPointer to hold the opener, because that window can be destroyed while the modal runs.

Edge cases: there may be no opener at all, in which case the form is left without a transient parent. The opener's native handle has to exist, which means it must already have been shown. Nesting should work with no special casing, since the outer modal is the active window when the inner one opens. The test opens a plain form, runs Form modally, and has TPumpScript record the owner and modality inside the loop. It opens an inner modal from there and records that one's owner too. Afterwards it checks that the outer form is owned by the opener and window-modal, that the inner form is owned by the outer, and that Form ends up with no owner and is NonModal.